Each effect machine's header declares its own enum of parameter-row byte positions and hard-codes its row length. This duplicates knowledge that other code, such as editors, probably needs too, and the two can drift apart. The flange's byte layout and row length should come from one shared description of effect parameters.

Today QrbFlange declares a local Byte enum (FlangeRate, FlangeDepth, FlangeMode) and sets kRowBytes to a literal 3. The same pattern repeats across disto, comp, shaper, reverb, filter, delay, eq, glitch and the instruments. Nothing checks these numbers against any other description of the rows, so adding or moving a parameter means editing several places by hand. I'm moving the byte names into a flange_row namespace in engine/effect_parameters.h, next to a kParameters table. The class pulls the names in with a using enum, so code that says FlangeRate etc. keeps compiling unchanged. kRowBytes becomes the size of that table rather than an independent constant.

Deriving kRowBytes from the table, instead of from the enum's last value, matters for rows with gaps. Delay has unused bytes 6 and 7, and reverb's byte 4 is never read, so the table must still list those slots for the size to come out right. The Mode enum stays local because it describes values, not positions. A test should pin each machine's kRowBytes and byte indices to their current values. For flange that is 3 bytes, with FlangeMode at index 2.